Several tests in the RZ-decoding suite for misread record types each end with the same eight-line block. It runs the damaged first stream against the sound second, expects a return of 1, and joins every message. It then checks that a first-stream byte in a given range is named and that the warning text appears. Finally it checks that no foreign line is written and that exactly the expected COOs are lost. The block is copied word for word, and so is the message-joining loop. It should be written once so the damage tests read clearly and stay in step when a check changes.

Today three tests in the DecodificaRZTipoTrocado fixture end their loop bodies with the same sequence. The first flips a bit in a short record. The second either flips a bit or inserts bytes in a cancellation report. The third repeats, inserts or erases bytes in a short record. After the damage, each calls RodaFluxos(danificado, dois) and expects r to be 1. It builds `todas` by joining `mensagens` and asserts NomeiaByteDoFluxo1(c.de, c.ate) and that todas contains c.aviso. It requires every output line to be in `sadias`, and it compares CoosPerdidos(sadias, linhas) with c.retirados. A fourth test, the one about a record read twice, and a test in the DecodificaRZDoisDanos suite repeat only the joining loop.

The need is duplication, not a bug. Any tightening of the damage contract would have to be made three times by hand, for example a new message format or a stricter foreign-line check. The join loop is copied in five places. These tests share the base fixture DecodificaRZTeste, since that is where NomeiaByteDoFluxo1, CoosPerdidos and `mensagens` are reached. So the shared pieces belong there, not in a local helper in this file.

I plan two members on the base fixture. Todas() is const and returns the joined messages. ConfereDano takes the damaged first stream, the second stream, the sound set, the byte range, the warning and the expected lost COOs. It runs the whole check. It must be a non-static member, because it reads `mensagens`, which RodaFluxos presumably fills. The de/ate parameters are uint64_t; I still need to confirm that NomeiaByteDoFluxo1 takes those and that the case structs' fields convert cleanly. I keep EXPECT_* rather than ASSERT_* inside it, so a failure in one case still lets the others run. I also keep the failure-message streams (`<< todas`, "foreign: ") so diagnostics stay the same. The SCOPED_TRACE(c.nome) stays at the call site, so the case name still tags failures raised inside the helper.

The record-read-twice test does not fit ConfereDano. It builds both streams from `fluxos`, checks a fixed warning "registro lido duas vezes em MFD1.BIN", and goes on to further checks. The two-damage test checks several byte ranges, and its CoosPerdidos comparison streams `todas`. For both, I only replace the join loop with `const std::string todas = Todas();` and leave the rest alone. I don't want to grow ConfereDano with optional parameters to cover them.

No new test is needed. The refactor must keep the existing cases passing with the same assertions, so the behaviour they pin stays the same. Every damaged run still warns with r == 1 and names a first-stream byte within [de, ate]. The expected warning still appears, and no line foreign to the sound run is written. The lost COOs still match exactly. Before finishing, I'll briefly check that a wrong expectation in a case still fails through the helper.